In the mileage update dialog, a per-gallon price typed as the pump shows it, such as 3.499, is refused today because the price box only accepts the currency's own decimals. Pumps price fuel to a tenth of a cent, so users have to round the price before typing it. The price box should accept one extra decimal, use it exactly when working out the total, and still refuse anything finer.

Right now show_other_cost and cost_box_Validate treat both boxes the same way and read whichever box was typed with parse_money. That only allows the currency's own minor digits, so "3.499" in txtprice_ gets refused with the decimals message. Even a price that did get through would be passed to fill_up_total as a whole Money, and its last digit would be lost. I will split the two cases on typed_. The total still goes through parse_money and then fill_up_price. The price goes through parse_unit_price, which gives tenths of a minor unit, and fill_up_total now takes those tenths. Validation follows the same split, so when the price box is refused the user sees the reason from the unit-price parser, not the decimals message from parse_money.

I am not switching both boxes to the finer parser, because a total of 40.005 still has to be refused. fill_up_cost has to make the same split so that OK agrees with the dialog. Tests should check that 3.499 is now accepted in txtprice_, and that 3.4999 is refused with the exact text parse_unit_price gives. They should also check that the computed total rounds halves up.